Upgrade records collected from many benches can't be traced back to where they came from. An attempt's final line has no bench slot, no program name and version, no hash of the image that was written, and no end time. Events do not carry the slot either. Final lines should carry all of these so a record read far from its bench still explains itself.

Right now `event()` copies the unit's port and serial but not its slot. `upgrade_unit` builds an `UpgradeAttempt` that has only a port, then calls a single `record` helper. That helper takes a raw line, so the close path appends `attempt.json_line()` directly. Since the recorder's attempt-based `append` is now going to stamp `ended` and send to the journal, writing the raw line would skip both. I am splitting the helper in two. `record_start` still appends the started line as bytes, because a started line should carry neither `tool` nor `ended`. `record_end` passes the whole attempt to `UpgradeRecorder::append`, so the final line goes through the same path as the window recorder.

Before the started line is written I set `attempt.slot` from `unit.slot` and `attempt.image_sha256` from `settings.image_sha256`. The slot then appears on both lines. `JobSettings` probably needs a new `image_sha256` field, filled from the carried image via `sha256_of`. A unit with no slot leaves `slot` empty and the key is omitted. Tests should pin down three things: final lines carry `tool`, `image_sha256` and a UTC `ended`; started lines lack `tool` and `ended`; and `slot` appears only when it is non-empty.